End-to-end tests have no way to give the service real web statistics generators. The written service configuration sets no analyser paths, and its components section is empty. Tests that cover statistics generation need AWStats and Webalizer laid out on disk, with the service configured to use them.

Today writeServiceConfig writes the [settings] entries from the settings map merged with any extra settings. It writes the password, then a [components] header with nothing under it. Nothing places analyser binaries on disk. A test that wants statistics would have to hand-build the layout and patch the ini itself. I want one harness call that runs the repository's scripts/analyser-layout script into file("analysers") and asserts a zero exit code, printing stderr on failure. The call then sets AWStatsPath and WebalizerPath and registers the "awstats" and "perl" components.

Components need their own member map, written under [components] the same way settings are written. Folding them into settings_ would put them in the wrong section. After updating both maps I call writeServiceConfig again. The service reads the config on every request, so the new values apply without a restart. A test should run useAnalysers and check that the service finds both generators and the perl component.